In list grids, columns keep the fixed widths they are configured with. When a header or a cell's text is wider than that, it gets truncated and the user cannot read it. Visible columns should widen to fit their header and contents, but never become narrower than configured. The producer selection window also needs to be wider so the grid fits.

Today GrigliaLista::ImpostaColonne unhides each configured column, sets its width to colonna.larghezza and moves it into position. After that, nothing checks whether the header text or the cell contents fit. Fixed widths chosen in advance cannot cover every dataset, so long values are clipped. I want a separate step that callers can run after the model is populated. For each column that is not hidden, it takes the largest of three widths: the current columnWidth, the header's sectionSizeHint, and the view's sizeHintForColumn. It then sets the column to that width. Using the maximum means a configured width is never shrunk. I am not using QHeaderView::ResizeToContents because it would also shrink columns and would override the configured layout.

Hidden columns have to be skipped. Otherwise columns that ImpostaColonne deliberately hid would get resized for no reason. sizeHintForColumn only looks at rows that have been loaded, so callers have to run this after the data arrives. Once columns can grow, FrmProduttori_Selezione needs a wider initial size, from 720 to 790. Other forms that use the grid probably need checking too. A test should check that a column with long content grows, that a column whose content already fits keeps its configured width, and that hidden columns stay untouched.